Pushing a new project to GitHub passes the access token inside the remote address. That puts it on git command lines and in the project's .git/config until the address is reset, and the user's credential helper may store it. The token should reach only the push itself.

Today pushToGitHub runs `remote add` with an address carrying `x-access-token:<token>@`, pushes, then uses `remote set-url` to the public address to drop it. Along the way the token sits in a process argument list and in .git/config. Git also hands credentials from the address to whatever credential helper the user has, which may write them out in plain text. Only the push needs the token. So `remote add` gets the public address, and the push alone gets an environment that configures an HTTP authorization header for the GitHub host. That environment also blanks `credential.helper` and `core.askPass`, sets `GIT_TERMINAL_PROMPT=0`, and unsets `GIT_ASKPASS` and `SSH_ASKPASS`, so a refused token fails at once.

The settings go through GIT_CONFIG_COUNT entries rather than `-c` arguments, because those would put the token back on the command line. Entries already in the environment (a proxy, for instance) have to stay, so new indices start at the existing count. GitRunner needs an environment parameter. The header comment must state the new contract. Tests should record each command line and the .git/config after every step and check that neither holds the token. They should also check that the credential store is unchanged, that askpass is never run, and that an inherited proxy entry still works.